The wire client reads from the socket in two places that do the same poll-and-receive loop. The line reader uses a helper that only says whether it got data, so the wait-for-close function keeps its own copy of the loop because it must tell a closed link apart from a timeout. The two copies can drift apart in how they treat interrupts, would-block and errors. I want one read path behind both. Behaviour stays the same: waiting for close returns true on close and false on timeout, ignores stray bytes, and keeps any input already buffered.

Today `ReadMore` polls until the deadline, calls `recv`, retries on EINTR, EAGAIN and EWOULDBLOCK, and appends what it gets to `client.inbound`. It collapses both a poll timeout and a zero or failed `recv` into `false`. That suits `WireNextRawLine`, which only needs "more bytes or give up". `WireWaitClosed` has to return true when the peer closes and false when the deadline passes, so it copies the whole loop into a local buffer and throws the bytes away. I want to remove that copy by letting the helper report three outcomes: data, closed and timed out. Then `WireWaitClosed` can call it and map closed to true and timed out to false.

One difference is that the helper appends into `client.inbound`, while the copied loop dropped bytes in a stack buffer. To keep the old behaviour, I record the inbound size on entry to `WireWaitClosed` and resize back to it after each data read. Anything that arrives before the close is discarded, and lines that were already buffered survive for a later read. I prefer this to adding a "discard" flag to the helper, because it keeps the helper simple. `WireNextRawLine` only has to compare the result against data, so it still gives up on either close or timeout, as it does now.

Edge cases carry over unchanged. A `recv` error other than the retried ones still counts as closed, exactly as `n <= 0` returned true before. `WireWaitClosed` still does not check `fd < 0`, as before. Any other callers of `ReadMore` that relied on its bool return probably need a look. A test should confirm three things: a peer that sends extra bytes and then closes gives true, and `inbound` keeps its earlier contents; a silent peer gives false after the timeout; and line reading behaves the same.